The fake Kik store generator always names the phone's owner "me.owner", and every attachment it writes follows the older content layout. For the newer layout we also need attachments that look like what Kik sends today: camera, gallery, GIF, sticker, video, cards and expired media. Tests must be able to pick the owner's user name and know which app each generated attachment belongs to, so they can check how each kind is listed, exported and searched.

Right now writeUsers hard-codes "me.owner" as both the owner's user name and the string passed to contactJid. I'm adding an ownerUserName field to KikStoreOptions that defaults to the same string, so existing callers see no difference. writeAttachment always calls m_attachments->write with pickKind(), which gives the older style of content. For KikStoreLayout::New I'll call the fake attachment writer's writeToday instead. It cycles through the shapes of today's content, including some with no media and one with no description. The Old layout keeps its current path.

GeneratedKikStore needs a contentAppIds list that lines up with contentIds one-to-one. It must get an entry on every path. When side files are off (m_attachments is null), I append an empty string before the early return, otherwise the two lists drift apart. When a description is missing, written.appId is empty, which matches the "empty without a description" rule. A test should check that both lists have the same length in both layouts. It should also check that a store built with a custom owner name marks that user with ZFLAGS 258. Finally, it should check that each app id maps to the expected kind and display text.